The config loader only understands CR LF line ends. It silently skips a file written with LF line ends, and any text after the last CR LF. The next Save then writes over the file with only what was parsed, so the user's settings are lost without a word. Before that first overwrite, the unread original should be kept beside the file, and the user should be told. Callers should also be able to ask whether the last Load read the whole file.

Today Load walks the content from one CR LF to the next and hands each piece to ReadLine. Whatever follows the last CR LF is never looked at. That covers a whole LF-ended file, a trailing note with no line end, and a single "[Main]" with no end. Save already writes to a ".saving" file and moves it into place, so a failed write does no harm. A successful write, though, throws away bytes the model never held. I could try to parse LF ends too, but that changes what the class accepts and how it round-trips. The narrower fix is to note in a member, m_partlyRead, that the last Load stopped with bytes left (position < content.size()). The header comment then says that such a file is first copied to "<name>.bak".

Save calls a private KeepUnreadFile before the temporary write. If the file no longer exists there is nothing to lose, so it clears the flag. If copy_file fails, it prints to stderr and Save returns 0 with the file untouched. On success it prints one line naming the backup and clears the flag, so a second save does not overwrite the .bak with already-rewritten text. Load must reset the flag. WasPartlyRead exposes it. Tests should cover LF ends, a trailing fragment, one line with no end, a whole file and an empty file. They should check that the .bak holds the original bytes after two saves, and that a reload is then read whole.